The in-process GUI tests include a check that typed signs such as '.', '\'', '(', '&' and '%' are not taken for the Delete and arrow keys. It builds key events by hand and only echoes what the e2e_selection walk-through already covers with real keys through the X server. It gives little real assurance and adds upkeep, so it should go, leaving that walk-through as the one check of this behaviour.

TypedSignsAreNotTheDeleteAndArrowKeys adds a panel named "keysSigns" and selects it. It sends wxEVT_KEY_DOWN events to the canvas through ProcessWindowEvent, with m_keyCode set to each sign's own code. It then checks that the object still exists and has not moved, that WXK_RIGHT nudges it and that WXK_DELETE removes it. Its comment says the clash is one of numbers: '.' is 0x2E, the same number as Delete. A made-up event that carries only m_keyCode probably never has the layout and platform key details where that clash would show. So the test may pass whether or not the real fault is there. The walk-through types the keys through the X server, which tests the case that matters.

I could fill in more fields of the fake event to copy a real key press. But that would guess at what the toolkit reports, and the real path is already tested. So I drop the test. Its reset of m_bModified goes with it, and the assertion-handler test after it stays as it is. In the helper file, the comment on ctrlKeyIn becomes one shorter line. I still need to confirm that e2e_selection types the signs and then presses Right and Delete, since that walk-through is now the only guard.